When a save conflicts with another workstation's change and the user cancels the refused-record dialog, the form still shows the user's abandoned value, or the row as first read, not what the other workstation stored. Once the change is given up, the form should show the other workstation's stored value, so that a new edit is written on top of it without another conflict.

Today, when UpdateApplier::apply meets a Changed error, it reads the other workstation's row (changedRow) only to pass to onError. ChangeCache::revert then restores the row as it was read: a store-sourced entry is simply erased, so the dataset falls back to the stale original. The database holds 1.5 for EUR, but the form's Edit_CambEuro goes on showing an old rate. Also, an edit made after giving up would carry stale old values and probably conflict again.

I'll keep the conflicting row on the change entry as storedElsewhere, set before onError is called so it is there even if the handler throws. revert uses it, when present, as the current values and marks the entry no longer pending. settle clears it once a change is written. Tests check two things. The dialog test expects "1,500000" after BotCancelar. The dataset test expects cancelUpdates to show their value, including null, and a later edit to apply with the call count still at one.